The translations test is longer than what it guards. It has a separate helper for source paths and a cleanup step that resets the locale and checks for stray windows after every case. Its expected strings also sample more menu and page texts than needed to show that the interface language switches. Reading it takes effort, and every new menu entry tempts another row. I want a compact test that still proves three things: the Japanese catalogue is complete and matches the code, the interface follows the locale in both directions, and the invoice page texts never change with the locale.

Today `TranslationsTest` has three parts. `everyTextIsTranslated` reads the checked-in seikyu_ja.ts through `unfinished`, skips if lupdate is missing, then merges the code's texts into a temporary copy and checks that copy again. `interface` is data-driven over ja_JP and en_US and compares a joined string of eight texts: four menu entries, the PDF error, the first help topic, the untitled document name and the undo text. A `cleanup` slot sets the default locale back to ja_JP, reinstalls translations and asserts that there are no top-level widgets. A `sourcePath` helper joins `SEIKYU_SOURCE_DIR` with a relative path.

Most of that is scaffolding. `sourcePath` has three callers, all in one function, so I can read the environment variable once into a local there. The cleanup's only real job is the one its comment gives: each case should start in Japanese so the en_US row proves that a switch takes the translation away. The rows already run ja_JP first and en_US second, so en_US naturally follows a Japanese install, and I can drop the reset. The top-level widget check doesn't belong to translations, since nothing in these cases builds a window. After the last row the default locale stays en_US, but nothing runs after it in this binary.

In `everyTextIsTranslated` I'll copy the catalogue into the scratch directory first and run `unfinished` on that copy before the lupdate skip. The check on the checked-in catalogue still runs on machines without qt6-l10n-tools, and there is only one path to the file. The comment about a `tr()` outside a class showing up under an unknown context moves up, next to the explanation of what lupdate does, so the whole idea is in one place.

For `interface`, I'll trim the sample to one text per source of translation: a `MainMenu` entry with an accelerator ("&File"), one with an ellipsis ("Save &As…"), the `PdfExport` error, the help heading, the document's display name and the undo text. "&Edit" and "&Export as PDF…" add nothing that those two menu entries don't already cover. Using `QTEST` against the "texts" column removes the separate `QFETCH`, and a brace-initialised `QStringList` reads better than the chain of stream operators.

For the locale-independent page data, I'll keep the title check for 御請求金額, the 様 label at segment 1 and the table header row. The 御中 check at segment 0 tests the same property again through the same `labelForSegment` accessor, so one segment is enough. The explicit `QUndoStack` include can probably go, because `undoStack()` comes with the `Document` header, but I still need to confirm that it compiles without it.

The test must still pin down four things: an unfinished or missing entry in the checked-in catalogue fails, a text in the code that is not in the catalogue fails with the "build update_translations" hint, both locales produce exactly their expected strings, and the page texts stay Japanese under the English interface. The expected ja_JP string has to match the catalogue exactly, including the ASCII parentheses around the accelerator and the single-character ellipsis.